The test for refused stocktake counts only checks a few fields on row A1: manual_e, beda_e and jumlah_akhir. A refused count could still write somewhere else, such as another column, another row or a log table, and the test would pass. It should prove that a refusal leaves the whole database exactly as it was.

ARefusedCountStoresNothing runs a list of bad inputs for A1 at CountPlace::Etalase, such as "-5" and "-1,000.00". Each input is expected to be refused. After each case the test checks that manual_e is still 4, beda_e is 0 and jumlah_akhir is 10. That covers the columns we expect the count to touch. It misses any side write, like an audit row, a timestamp, a partial update to another item, or a transaction that is only half rolled back. The test name promises that nothing is stored, so it should check that literally.

I want to snapshot the full database before the loop with a databaseContents(db()) helper that returns a vector of QString. After each case I compare the snapshot for equality. I keep the per-field checks, because they say clearly which value went wrong when they fail. The snapshot has to be deterministic, so its row and table order must be stable. If the helper does not exist yet, it probably needs to live in the fixture or a shared test utility.